Turning an integer into UTF-16 display text is done many times over in the code, by hand with `engine::ToU16(std::to_string(...))`. Some files also carry their own small `Num` helpers, and their parameter types don't match. Every caller (batch header, diagnostics, matrix print, plot title, log lines) should share one engine routine.

Right now the batch header built in `RunScriptWithHeader` writes the executed-command and error counts from `result.run` as `engine::ToU16(std::to_string(...))`. The same two-step conversion shows up in the Newton debug trace, the decimals prompt, the EXPRF error line, the plot window title, `DiffTrace` and `FlagsDump`. The batch runner, the diff dumper and the matrix printer each define a file-local `Num`. Two take `std::int64_t` and one takes `std::size_t`. None of this is wrong today, but it is duplicated, and if the format ever changes, every site would have to be edited.

I'll route all of these through `engine::IntegerText` and delete the local `Num` helpers, not promote one of them. A helper taking only `int64_t` or only `size_t` would force silent conversions, either for signed values like `deleted` and `code` or for the matrix indices. So `IntegerText` should probably accept any integral type. That needs checking against its declaration. Tests should pin down the header text for zero and multi-digit counts, a negative status code, and a `size_t` index, so the output stays byte-identical.